The menu screen's spoken focus text reads poorly. A label such as "セーブ(&S)" is voiced with its access-key letter, and a checked item ends in a "●" that a screen reader either skips or reads as noise. Labels should be spoken as a person would say them, and a checked item should say "on" in words. Also, moving the mouse right after switching menus must never focus an item the new menu does not have.

Right now focusWords builds the title and item text with displayLabel. That probably strips only the ampersand, which leaves "(S)" in the spoken string, and a checked item gets " ●" on the end. For speech I want the access-key part removed entirely. So I'll add a local helper. It looks for "(&" and, when exactly one character follows and then ')', drops all four characters. Every other label goes through displayLabel as it does today, so labels with no marker, or with an odd form such as "(&" with no single-letter close, keep their current text. For the checked state I'll reuse the existing ja(MessageId::SettingsOn) string instead of inventing a new word, so it matches how the settings screen speaks.

The pointer issue is separate. turn() switches menu_ and resets item_ to 0, but rects_ still holds the previous menu's item rectangles until the next draw. If the old menu had more items, pointer() can set item_ past the end of items(), and focusWords then indexes out of range. I'll clear rects_ in turn() so nothing matches until the new menu is drawn. I'll also bound the loop in pointer() by items().size(), which covers any other path where the two get out of step.

Tests should pin down three things. "セーブ(&S)" is spoken as "セーブ". A checked item ends with the SettingsOn text, not "●". And after turn(), a pointer event at an old item's position leaves item_ at 0.